Baking fonts costs far more than it should, and a CJK font makes it worst. Each size the app uses gets its own copy of the font file, and a CJK file is megabytes. Every glyph is also rasterized at several times the needed resolution, and all of Latin-1 is always baked even when no text uses it. Start-up gets slower, and memory and the atlas texture grow with each size.

The font file should be loaded once and shared by every size. Glyphs should be baked at one sample per pixel. Only printable ASCII, the ellipsis and the characters actually in use should be baked.

Today `build_glyph_ranges` seeds the builder with `atlas.GetGlyphRangesDefault()`, which per its comment covers printable ASCII and Latin-1, then adds the ellipsis and the plan's characters. `add_font` leaves the oversampling at the toolkit default, which is three samples across. For file-backed fonts it sets `FontDataOwnedByAtlas = false`, because the bytes belong to the definitions and are shared by every size. The catch is that Dear ImGui copies any font data it is told it does not own. So every size, and every merged source at that size, duplicates the whole file. The triple horizontal oversampling also triples the rasterizing work and the texture width. Text drawn at whole-pixel positions gains nothing from it.

To avoid the copy I will tell the atlas it owns the bytes while `AddFontFromMemoryTTF` runs, so it keeps our pointer as is. Right after, I will set `FontDataOwnedByAtlas` back to false on `atlas.ConfigData.back()`, so neither `Clear` nor the atlas destructor frees memory the definitions still hold. Handing the atlas a real copy, or keeping the flag false and living with the copy, are both what I want to get rid of. The flip depends on the config the call just appended being the last entry, which I believe holds, but I should check it against the Dear ImGui version in use. The `AddFontDefault` path has no shared bytes and stays as it is. For oversampling I will set H and V to 1 and turn on `PixelSnapH`.

Dropping Latin-1 from the fixed set means the ranges no longer need the atlas, so `build_glyph_ranges` loses that parameter and its caller in `bake_fonts` changes with it. I will seed the builder with printable ASCII, 0x20 to 0x7E, and keep the ellipsis. `FontPlan::use_text` also has to change. It currently skips everything at or below 0xFF as always baked, so Latin-1 text would go missing. It should record anything outside 0x20 to 0x7E instead. The header comment describing what gets baked needs the same edit.

Tests should pin the sharing down. Bake a CJK font at the body size plus two more sizes. Every config whose `FontData` equals the file's bytes should have `FontDataOwnedByAtlas` false, and there should be three such configs. Once the atlas is destroyed, the shared bytes should still be alive and intact, with no extra holders. The existing front-font test should check that the front config points at the same bytes rather than a copy. Its old count of two sources per size is an assumption I would rather not keep.